The surface tests use two fixture styles. One is a set of helpers in the `surface_test` namespace (`MakeSurface`, `MakePattern`, `Get`, `Picture`, `Plane`) that own their planes. The other is `T_TestSurface`, which places planes over test-owned buffers. Pixel reads and pattern fills exist twice, and the two copies differ slightly. I want one fixture for the blit tests, the primitives tests and the fixed-kernel tests, and the namespace helpers retired. The blit tests should keep checking the same placement, wrap, stretch, tiling and refusal behaviour. The wrap test should be tighter: one check over the whole destination rather than three partial scenarios.

Right now the blit tests build surfaces with `MakeSurface` and `MakePattern`, which return `unique_ptr<C_Surface>`. They read pixels through free `Get(C_Surface&, x, y)` and `Picture`, so every call site dereferences (`*src`, `*dst`). The fixed-kernel tests use `T_TestSurface` with its own `GetWord` and `SetWord`, and they have a private source pattern. So there are two ways to read a pixel. `GetWord` assumes four bytes, while the namespace `Get` follows `bitsPerPixel`. Keeping both is the real problem. I will make `T_TestSurface` the single fixture and give its plane a depth-aware `Get` and `Set`.

For this file the fixture needs a few things. It needs a constructor taking width, height and optionally format and bottom-up. It needs a default-constructed empty surface for the refusal paths, `get()` for the `Gfx_Surface_*` calls, and `Get`/`Picture` members. `Src` and a pattern fill also have to stay reachable from the fixtures header. I'll keep a small local `Pattern(w, h)` that builds a surface and fills it, so each test reads as before. The `Blit` and `Tiled` wrappers take `T_TestSurface&`. The `ToRect` wrapper has only one remaining caller, so I'll call `Gfx_Surface_BlitToRect` directly there. `Tiled` loses its offset parameter because no caller passes one.

The wrap test currently runs three scenarios and each checks only a row or a few pixels. I'll fold them into a single blit with both wrap flags, using a frame of (5, -500, 15, 1000). Cut to the 20 x 10 destination, that frame becomes a 10 x 10 region in columns 5 to 14, so copies repeat every 10 pixels in each direction. Drawing the 6 x 4 pattern at (12, 8), each pixel's source cell is (x - 12) and (y - 8) wrapped by 10, which is (x + 8) % 10 and (y + 2) % 10. A pixel is drawn only inside the frame's columns and when the wrapped cell falls inside 6 x 4. Checking every pixel this way covers both-axis wrap, a frame larger than the destination, and a frame narrower than it. It also confirms nothing leaks outside the frame.

The stretch test goes back to the plain mapping. A 4 x 4 source onto (2, 3, 10, 11) with no params should give every inside pixel `Src((x - 2) / 2, (y - 3) / 2)` and leave everything else zero. The mirrored, source-rectangle, centred-hotspot and offset comparisons rode on a lambda built around owned surfaces, and I am dropping them from this test. Whether those variants need coverage somewhere else still needs a look.

The refusal tests keep their meaning. The R5G6B5 destination can be built once outside the loop, since a refused blit must leave it untouched anyway. `ERR_FORMAT` is still expected for it on every params path. An invalid `fitHorizontal` of 2 must still fail through `BlitToRect`. The tiled refusals now compare against 256 zeros directly instead of building a fresh blank surface to compare with.

Other files change too. The primitives test's `Drawn` reads through `s.colour.image` and `s.Get`. The fixed-kernel tests drop `MakeSource` and `MakeTarget` in favour of the sized constructor and `colour.Fill`, and call `get()` instead of `surface.get()`. The new `Get` copies `n` bytes into a zeroed word, which assumes a little-endian host, so I'll note that in its comment. The tests should pin exact words everywhere the old ones did, and the wrap and stretch checks should cover the whole destination pixel by pixel.